The slow-play tests call the loops panel's `cmdSlowPlay_Click` handler directly, so they skip the button a user actually presses. They never check whether that button is enabled when the wave file has no loops. The tests should drive slow play through the real `cmdSlowPlay` button. They should confirm it is disabled when there are no loops, and still confirm that pressing it in that state explains why nothing starts. This keeps the tests honest about what users can reach.

Today the SlowPlayRoad tests reach into `loops_` and call `cmdSlowPlay_Click()` themselves. That works whatever state the button is in, so nothing checks how the button is wired. It also means a button that stays enabled with no loops would go unnoticed. I want the tests to press `rig.cmdSlowPlay` instead. Pressing the widget goes through its signal connection, so a broken connection would now fail the tests. The handler presumably no longer needs to be callable from outside once no test calls it, but I still need to look at what else uses it. The trim window tests move the same way: they send a Ctrl+Delete key release to the grid instead of calling `loopPoints_keyup`.

One edge case needs care. When there are no loop rows, a disabled button ignores `click()`, so the case table would quietly stop showing its message. For that case I first assert `isEnabled()` is false, then enable the button and click it. That still pins down the "says why" message, for example when the button is pressed before it gets disabled. In the table-driven test that also covers the no-temp-wav cases, the check that a prompt appeared with `c.message` stays the same. In the transform test, clicking the real button must still turn on `gvSlowMode` and save the wave file name. For the missing-file case it must still create no temp.wav and start no passes.